Gathering the texts on a screen grab gets slow when the screen is large or busy. Finding the background colour around each text box collects and sorts every pixel of the box. Deciding which drawn lines cross a text checks every line against every text. Both costs grow quickly with the number of texts and lines, so a full window with many labels and tree or graph lines takes far longer than it should. The results must stay exactly as they are now: the same background colour, ties included, and the same lines found for each text.

BackAround takes the box widened by two pixels on each side and clipped to the screen. It skips every pixel closer than 48 to the ink colour, summing the channel differences, and pushes the rest into a vector reserved to the full area. It then sorts that vector and walks the runs to find the most common colour. Because the sort is ascending and a run must be strictly longer to win, a tie goes to the smallest colour value. This is a full sort of every pixel for every text, though a box usually holds a handful of distinct colours.

I want to count colour by colour instead: a small vector of colour and count pairs, found by a linear search. A box has few colours, so the search stays short, and a map or hash would cost more than it saves. Neighbouring pixels are usually the same colour, so I keep the last colour and its slot and bump that count directly until the colour changes. When I pick the winner I must keep the old tie rule. A larger count wins, and on an equal count the smaller colour wins. Starting from the first entry with a best count of zero works because every entry has a count of at least one. If every pixel is close to the ink, the list is empty and the function still returns the ink.

In GatherTexts, each found text loops over all lines, skips those earlier in the paint order or belonging to another widget at the same order, and then tests whether the bounds intersect. The cost is texts times lines. I index the lines once by 64-pixel squares of the screen. Each line goes into every square its bounds touch, and each text gathers the line indices from the squares its box touches. I sort that list and remove duplicates. The sort matters as well as the dedup. It keeps the lines in the same index order as the old full loop, so anything in the loop body that depends on order behaves as before. The existing intersects check stays, so the squares only narrow the candidates and never decide a hit.

The edges need care. A line or text can reach past the screen, and older columns are said to lie beyond its edge. Coordinates below zero map to square zero, and those past the last square clamp to the final row or column. Anything outside therefore lands in the border squares, and a text and a line that overlap off screen still share a square. A rect that is empty is skipped. An empty line bound could not intersect anyway, and an empty text box had nothing to meet. The grid is at least one square each way, even for a degenerate screen rect. I divide absolute coordinates by the square size, which assumes the screen rect starts at zero. That is probably so for a grab, but I still need to check it.

Nothing outside this function needs to change. The lines and the opaque items are built as before, and the loop body from the order checks onward is the same.

A test should compare against the brute force. For a scene with many labels and lines, some lines crossing the screen edge and some texts partly off screen, the gathered glyphs and the lines they meet should be unchanged. For BackAround, a box where two background colours have equal counts should still return the smaller colour. So should a box with interleaved colours, which exercises the last-colour cache being reset.